Saving a file safely today means handing over all of its bytes at once, so a large export such as a big BMP picture has to be built whole in memory before it can be written. That roughly doubles the memory a save needs. I want a file to be writable piece by piece as its bytes are produced, with the same guarantees the whole-file write gives. A full disk, a failed write, or an error raised while the pieces are still being made must leave the old file untouched and no stray temporary file beside it.

Right now `writeWholeFile` goes through `prepareFile`. It opens a `QSaveFile` on the write target with direct-write fallback turned off, and pushes the bytes through `::write` straight to the handle, retrying on `EINTR` and throwing when a write fails or writes nothing. It then calls `fsync`, because some file systems only report a full disk at that point, and finally commits. Destroying the `QSaveFile` without committing removes the temporary file, and that is what keeps the old file intact. The weak point is that everything hangs on one `QByteArray`. The picture code, for instance, allocates a buffer of the full BMP size up front.

I plan to split the write loop out into `writeAll`, taking a `QByteArrayView`. `prepareFile` will then take a fill function and pass it a `WritePiece` callback that writes each piece straight through. The byte-array overload simply calls fill once with the whole array, so `writeWholeFile` and `writeWholeFiles` keep their behaviour. The commit step moves into a small helper that both of them share.

I prefer a callback to handing callers an open writer object. With a callback, the caller cannot forget to commit, and any exception from fill unwinds through the `unique_ptr`, which discards the temporary file for free. The header comment has to state that guarantee. The picture code can then stream its rows in pieces, and its tests compare the concatenated pieces against `toBmp`.

The tests need to pin down three cases:
- **Fill throws part-way.** After writing "half of", the file still reads "new", and the folder holds only "keep.bin".
- **Pieces are concatenated exactly.** An empty piece among them must be harmless.
- **Full disk.** The existing test should run both whole and in pieces of roughly a third, checking the same message, the same resulting content and no leftover entries.

When the data fits, the test has to write "old bytes" back before the second pass, since that pass expects the old content again.